The contents panel forgets its width when the book is closed. Each new start opens it at the default width, even if the reader had dragged it wider or narrower last time. It should open at the width it had when the book last closed.

Today `ContentsPanel` holds `width_` (200 to begin with) only in memory. `toggle()` stores `pnlContents->width()` when the panel hides and restores it through `splContents->setSizes` when it shows. So the width survives within one run and is lost at the next start. There is already a per-book store, `readingPlace()` on the window. I'll add a contents width to it, which means a `contentsWidth`/`setContentsWidth` pair in ReadingPlace whose saving still needs a look. A private `keepWidth()` will copy the panel's width into both `width_` and that store. It gets called on hide and on `QSplitter::splitterMoved` while the panel is open. Hooking only the hide would miss a book closed with the panel still open.

The stored value should be read only on the first open of a run, which an `opened_` flag tracks. After that, `width_` from this session wins. A stored value of zero or less means nothing has been kept yet, so the default stays. The test should drag the splitter to a width other than 200, close the window, start again, press F9, and check that the width matches.